The output folder of the sources has become a catch-all. Besides the code that really writes run results, it holds general helpers (natural sort order of file names, atomic file writing, running external processes) and photo-reading code, which booth, calibration and the main window all reach into. Includes such as the main window pulling image reading and name ordering from output suggest dependencies that are not real, and they make the layering hard to follow. Generic helpers and photo handling should sit in places named for what they do. Behaviour and all user-facing text must stay exactly the same.

The main window currently includes "output/image_file.h" and "output/natural_order.h" next to "output/run_files.h". Only run_files truly belongs to output. The image file code is about reading photos, and natural ordering is a plain string-sorting helper that the take folder and booth code also use. The same goes for atomic_file and process_runner, which booth and the processing run include from output today. Calibration saving even carries its own QSaveFile and errno handling instead of sharing the atomic writer. So the problem is placement, not logic: code is grouped by whoever first needed it.

I am moving the generic helpers under support and the photo code under photo. For this file that means pointing the two includes at photo/image_file.h and support/natural_order.h and keeping the include block sorted, so that run_files stays under output, photo/image_file.h slots in alphabetically between the output and pipeline entries, and support/natural_order.h comes after the pipeline ones. I could have left thin forwarding headers in output, but that would keep the misleading path alive and let new code keep using it. It is better to update every includer at once. That means the take folder, booth, processing run and calibration file too, plus the build lists, which still need a look so the moved sources get compiled from their new location.

While touching the file I am letting the formatter reflow a few long expressions: the list of cameras whose sticker detection failed, the replace-folder question with its truncated list of earlier files, and the unreadable-shot error. These are layout only. The QStringLiteral texts, the arg order and the condition on earlier.size() <= 4 with mid(0, 3) stay exactly as they are, so the French messages users see do not change.

The edge case to watch is a stale include of an old output path somewhere else that still compiles because an old header lingers in the build tree. A clean build should catch it. Tests should confirm that the project builds from scratch with the old headers gone, that natural sorting of photos and the take fingerprint behave as before, and that the dialog texts for unaligned cameras, replacing an output folder and an unreadable shot still come out word for word the same.